With a PipeWire camera, the program can crash right after the stream starts. The sink holds on to the backend's frame and maps it later, on the search thread. The backend may unmap that memory when it renegotiates, which happens just after the first frame. Also, the first few frames of a stream are often dark or empty and get used anyway. Reading the newest frame also converts YUYV, or allocates a whole picture, on every call. I want frames captured robustly as they arrive and the first few skipped, so that reading the newest frame never allocates and never touches memory the backend has taken back.

Today `receive` checks that the frame is valid and whole and that the sink is still open, then stores the `QVideoFrame` in `latest_` under `mutex_`. All the real work happens later in `latestFrame`, on the owner's thread. There, a copy of that handle is mapped into `held_`. YUYV is converted by `convertYuyv` into 24-bit BGR in `rows_`. Anything else goes through `toImage()` into `picture_`, which allocates a picture each call. So the backend's memory is read long after the callback that lent it has returned. PipeWire's GStreamer source unmaps its buffers when it renegotiates, and it does that right after its first frame. A frame still being read at that moment is a read of memory that is gone, and that can crash.

The fix is to copy the bytes out while the frame is still lent, inside `receive`, on the delivering thread. I'll add a `stage` step that fills a `Staged` buffer. The buffer holds the bytes, which only grow, plus a `RawFrame` layout. Three buffers rotate: `filling_` is written under its own `fillingMutex_`, so the copy never holds `mutex_`. Once staging succeeds, `filling_` is swapped with `ready_` under `mutex_` and `readyIsNew_` is set. `latestFrame` swaps `ready_` into `handed_` only when the ready buffer is new, then points `rows` at `handed_.bytes`. A handed-out frame therefore stays whole until the next call. That call never allocates or converts; it just swaps.

I'm not moving the conversion itself into the callback. For YUYV and BGRA/BGRX I copy the rows as they are and let the store decode them. This keeps the callback cheap. It also means the YUV matrix and range travel in the layout as a `YuvCoding` taken from the surface format, instead of the weights table here. The store needs a 16-bit YUV path that honours that coding, and that belongs in the other file. Other formats still go through `toImage()` in the callback. That allocates, but on the backend's thread rather than the search's.

The copy itself is still a risk, because the memory can vanish mid-copy. So `copyLent` uses `process_vm_readv` on our own pid, which reports unmapped memory as a failed read instead of faulting. If the call is forbidden (ENOSYS or EPERM), it falls back to `memcpy`. Before copying I compute the span as stride times (height − 1) plus rowBytes. I require the width and height to be positive, the stride to cover a row, an even width for YUYV, and `mappedBytes(0)` to reach the span. The scanline direction becomes `RowOrder`. `release` must clear `ready_` and `handed_`. `receive` rechecks `open_` before and after staging, and `latestFrame` returns false once closed.

For the early frames, `QtFrameTiming` gains `framesToDrop`, defaulting to 4. `receive` counts `offered_` under the filling lock and returns while the count is at or below that number. Taking `std::max` with 0 keeps a negative setting from wrapping around.

Tests should use `framesToDrop = 0` unless a test is about the dropped frames. The sink test should feed both BGRX and RGBX, so both the as-is path and Qt's conversion path are exercised. It should still check that the buffers grow correctly when a smaller frame arrives after a larger one. A test should also confirm that exactly `framesToDrop` frames are never handed out. The store needs tests that decode YUYV for each matrix and range, including black, white and the primaries, with padded rows.